The huge-list helper in the language-limits tests builds a 32 Mi-character text, which is longer than a text may now be. The tests built on it should still exercise joining or printing a gigabyte-sized list, not stop earlier while the text is being built.

Today hugeListProgram starts from "x" and doubles it once for each item of a 25-item list, built as 24 copies of "1 & " followed by 25. That gives 2^25, or 32 Mi characters. It then doubles a list holding missing value and that text ten times. With the longest text probably capped at 16 Mi characters, the final doubling of s would trip that cap. A test using the helper would then fail at the wrong place, or pass for the wrong reason, instead of reaching the statement it passes in as `use`.

I'll drop one doubling, using 23 copies of "1 & " followed by 24, so s ends at exactly 16 Mi, the longest allowed. This assumes the cap admits a text of exactly that length, which I need to confirm in the limit check. The list-doubling loop stays the same, and 1,024 copies of 16 Mi characters is still gigabytes. The tests should keep asserting that the failure comes from the huge join or print, not from text growth.